The client record structs use PascalCase member names such as Ok, Images, Code and Message. The rest of the C++ code uses lower camelCase. Rename the members to lower camelCase so call sites read consistently, and leave the JSON wire format and all behaviour unchanged.

Today the structs in the client namespace, including ExecRequest, ExecResponse, ExecError, CalcResponse and the lint records, expose fields like Ok, Stdout, Images, File and Error. Every reader, formatter and test that touches them has to use that casing, and it clashes with the lower camelCase used elsewhere. I'm renaming the members to ok, images, file, error and so on. Stdout becomes stdoutText rather than plain stdout, because stdout is a standard macro and would not compile as a member name. The JSON keys stay as literal strings in the readers and are probably also literal in toJSON, so the wire format does not move.

This is a mechanical rename. Every user has to follow it: the response readers, formatExecError, outputExecResult, the toJSON implementations, which still need a look, and tests like ExecImages. No logic changes, so the existing tests only need their field names updated. The oversized-image case should still fail at that image, and the JSON output should still leave out the file.